Running a Wine command through our helper can hang forever. If the command starts a wineserver, that server keeps running after the command exits, and the helper never returns. Every Wine invocation needs to return once its own command finishes, with its combined stdout and stderr still captured. Wine's output also needs to come out the same regardless of the user's locale settings.

Today `run` opens the command with `popen` after appending `2>&1`. It reads the pipe with `fread` into a 4096-byte buffer until end of input, and only then calls `pclose`. The trouble is that the first wine call in a prefix spawns a wineserver, and that server inherits the write end of the pipe. It outlives the command, so the pipe never reaches its end and the loop blocks. Adding a timeout or a non-blocking read would be fragile. Instead I send the output to a file: I make a temp name with `mkstemp` under /tmp and close the descriptor. Then I run the command through `std::system`, wrapped in a subshell with stdin from /dev/null and stdout and stderr redirected into that file. `system` waits only for the shell, so a lingering server no longer matters. Afterwards I read the file with `readHostFile` (I probably need to check that it is declared above `run`), and unlink it. The exit status handling through `WIFEXITED` and `WEXITSTATUS` stays as it is.

Since callers parse Wine's output, I also add `LC_ALL=C.UTF-8` in `prefixEnv` so messages don't depend on the locale. `<array>` is no longer needed. A test should run a command that leaves a background child holding the descriptors open. It should check that `run` returns, that the captured output and exit code are right, and that no temp file is left behind.